The HTTP layer of the service lives in the global namespace, and its central types carry generic "Service…" names. The per-call request, the reply it produces and the interface of handlers behind it do not say what they are: each one belongs to a single endpoint call. Global names like these can collide with other code linked into the same program. I want the server code, with the request and reply types it uses, inside the project's own namespace. The types should be named for endpoints, so the code reads as what it does. Behaviour must not change at all.

Right now the server file pulls in service_request.h and works entirely in terms of ServiceRequest, ServiceReply and ServiceApi. Each Exchange owns a std::unique_ptr<ServiceRequest>. open_request builds one from api_ and asks it to begin. take_body feeds it pieces and finish_request asks it for the final reply. The helpers queue_reply and send_directly, the guarded template and the too_slow reply in watch_deadlines all traffic in ServiceReply. The constructor takes a ServiceApi& and keeps it as api_. None of this sits in a named namespace. Only the local helpers are wrapped, in an anonymous one.

The problem is the naming and scope, not the logic. "Service" says nothing about these types. ServiceRequest is really one endpoint call, from its header block to its reply, and the reply is that endpoint's answer. The API object is the set of handlers the endpoints dispatch to. With everything global, an unrelated ServiceReply or json_reply elsewhere in the program would clash. The request side is being reorganised at the same time: routes now come from the contract's endpoint constants under its root path, and only POST is matched. That makes this the natural point to move the server along with it.

So I rename the types in this file to EndpointRequest, EndpointReply and EndpointHandlers, and include endpoint_request.h instead of service_request.h. I rename the member to handlers_ to match the header, and wrap the whole translation unit in namespace ruvasto_service. I could keep the old names as aliases to soften the move, but that leaves two vocabularies in play and hides the half-done migration. A clean rename across the few files involved is cheaper to read afterwards. I keep the existing anonymous namespace and nest it inside the new one, so the helpers stay file-local.

A few things need care. The libmicrohttpd types and functions, such as MHD_Connection, MHD_Result and MHD_create_response_from_buffer, stay global. Unqualified use inside the namespace still finds them. The callbacks handed to the library are plain function pointers, so wrapping them in a namespace does not change their linkage or signatures. connection_state casts to HttpServer::Connection, which now resolves within ruvasto_service, and that is the class it should find. The limits, deadlines, the 408, 503 and fault replies, the drain_after_refusal check and the claim logic all stay as they are. Only the names around them change.

Beyond this file and its header, the request pair and the handler interface move into the same namespace under their new names. Anything that constructs an HttpServer or implements the handlers, probably the program's entry point and the concrete handler class, will need the new names and either qualification or a using-declaration. Test sources that named ServiceRequest or ServiceApi need the same update, and the build file must list the renamed sources. I still need to check each of these.

A test should pin down that nothing observable moved. Each of the five endpoints still answers a POST at the contract's root path. Other methods and paths are still refused. An oversized body still gets its refusal and then the connection closes. A slow request still gets the 408 body, and too many connections still get 503. A compile-level check that the types resolve only through ruvasto_service would guard the namespace itself.